The body copy loop in this MIME walker mixes two jobs. It reads lines up to the next delimiter and batches them, and it also decodes each line according to the part's transfer encoding, with a four-way switch written inline. That makes the loop hard to read and hard to test. The per-line decoding for quoted-printable, base64, 7/8-bit with JIS conversion, and everything else should be something that can be looked at and exercised on its own. The output must stay byte-for-byte identical, including where lines are cut within the work-buffer-sized window.

Right now `copy_body` walks lines and, for each one, builds a `std::span` window of `WORK_BUFFER_SIZE` into `s->out_batch` at offset `used`. It then switches on `s->part.encoding`. For `ENC_QP` it calls `decode_qp_text` with the line text and `line_feed`. For `ENC_BASE64` it calls `decode_base64_text`. Both of those write straight into the window and report the byte count through an `int32_t`. The `ENC_7BIT` and `ENC_8BIT` cases copy the line into `s->line`, normalise the line end, run `jis_to_sjis`, take `strlen`, and memcpy into the window. The default case takes the length returned by `normalise_line_end` and memcpy's that. The loop then advances `used` by the length.

Nothing is broken here. The problem is that the decoding logic is tangled into the batching loop. I want to pull it out into a static helper that takes the walk state, the line and the window, and returns the number of bytes written. The loop then keeps only the batching job. I am keeping the window construction at the call site because the comment about cutting lines exactly where a separate work buffer would cut them belongs to the batching, not the decoding.

Inside the helper, the QP and base64 cases can return their count directly. The two cases that go through `s->line` share the final memcpy, so I will put it after the switch and have those cases `break`. That way each case does not repeat it. I need to keep the asymmetry that is already there. The 7/8-bit path ignores `normalise_line_end`'s return value and uses `strlen`, because `jis_to_sjis` may change the length. The default path uses the returned length. The base64 comment about a trailing line feed stays with its case.

There are no other call sites to change, since the helper is new and file-local. A test should feed one body line of each encoding through the helper and compare the returned length and the window contents with what `copy_body` produced before. It should include a JIS escape sequence in a 7-bit line where the length changes, a QP soft line break, and a line with no trailing line feed.